Today the headless renderer redraws the single bounding box of everything dirty. Two dirty controls far apart force the whole area between them to be repainted. The renderer should redraw only the separate dirty rectangles, the way the X11 window now does. It should still report the overall extent it redrew.

Right now RenderDirty asks mGraphics.IsDirty for one union region. It returns false and resets mLastRegion when nothing is dirty. Otherwise it draws that region into the surface and stores it in mLastRegion. IGraphics now offers GetDirtyRects, which returns a clipped rectangle per dirty control (dropping any that lies inside one already listed), with a fallback to a single rectangle once there are more than kMaxDirtyRects. It also offers a Draw overload that takes a vector and touches nothing outside those regions. I'll fetch the rects and keep them in a new mLastRects member. mLastRegion becomes their union, so existing callers still see the extent. I'll return false when the list is empty, and pass the vector to Draw.

The header needs the mLastRects member, and probably an accessor so tests can read it. A test should dirty two distant controls and check two rects with the gap untouched. It should also check that mLastRegion equals their union and that a clean frame yields an empty list and returns false.